The palette's color count is written down separately from the list of color names. Adding or removing a color means also updating that number by hand, and a mismatch goes unnoticed. The valid range of color numbers should follow the list of names automatically.

Right now kColores is a std::array<const char*, 10>, and nombreDeColor checks the requested number against kColores.size(). That size comes from the hard-coded 10, not from the initializer. If someone adds an eleventh name, the code fails to compile, which is fine. If someone drops a name, the last slot quietly becomes nullptr, and the range check still accepts it. I want the length deduced from the names. So I make kColores a plain array with an empty bound and take its length with std::size, which needs <iterator> in place of <array>. Indexing with numero - 1 works directly, because the lower bound of 1 has already been checked.

siguienteColor probably wraps around using the same count. It still needs a look so that it uses std::size(kColores) and not a literal or .size(). A test should pin down that 1 gives "Blanco", 10 gives "Negro", and both 0 and 11 give nullptr. It should also check that the next color after the last one wraps as intended.